When the check that follows taking a queued file off its name fails, for example because a network file system reports a stale handle, remove and move throw and leave the file under its private name. The file should go where it was meant to, or get its own name back.

Today detach() renames the claimed file to a private name, stores it in m_detached, and then checks what it took: a stat of the private name, and an fstat of the open descriptor. If either call fails, it calls fail(m_detached) and throws. The file stays under the private name, and later cycles probably never see it, which amounts to a silent loss. On NFS the stat often fails only with ESTALE, and a fresh lookup would usually succeed. I will retry stat on ESTALE a few times, for both the name and the private name. If it still fails, a new private method, failDetached(prefix), restores the name and then throws.

I cannot just put putBack() inside fail(), because fail() is also used where the file should keep the private name on purpose. Once the check has passed and the delete fails, that name stops it from going again. I will say this in the comment on remove(). failDetached must read systemError() before putBack(), since putBack can change errno, and it must be marked [[noreturn]]. To test it, I will wrap stat at link time so that ".quillpost-" names answer ESTALE once or every time, for both move and remove. After one stale answer the result should be Done. If the stale answers never stop, the call should throw, and a.eml should be back, whole, with nothing in the target directory.